Ctrl+C handling for transfers in the command-line tool is private to this file. The SIGINT handler is installed only while a transfer job runs and is restored afterwards, so other long-running commands either ignore Ctrl+C or die abruptly. It should behave the same way everywhere: a keypress during a transfer cancels the job cleanly, as the dialog's Cancel button does. Other commands should be able to react to the same interrupt.

Right now RunJob installs OnTransferInterrupt with sigaction just before Start(), clears the file-local gInterrupted flag, and polls finishedEvent every 100 ms. When the flag is set it sets cancelEvent, and at the end it restores the old handler. The flag and handler are static to this file, so nothing else can see or share them. The install-and-restore window also means a Ctrl+C that lands outside RunJob gets the previous disposition, probably the default one, which kills the process. I plan to move the handler and flag into a small shared interrupt module and expose a query, Interrupted(), that any command can poll. RunJob then only polls it and no longer touches sigaction or includes csignal.

The alternative the code suggests is keeping per-call install/restore and copying the pattern into other files. That duplicates signal code and leaves races around the restore. I prefer one handler, installed once at startup. That is the other piece to change: main, or wherever args are dispatched, must install it, otherwise Interrupted() never turns true. I also need to decide whether the flag is reset per job. The old code zeroed it at the start of each job. If the shared flag stays set, a second job after an interrupt would cancel at once, which is probably right for the CLI but worth confirming. A test should show that raising SIGINT during a running job sets cancelEvent, that the job still reaches finishedEvent, that DeliverNotifications still runs, and that the result reports cancellation rather than crashing.